The default-configuration writer carries its own hand-written routine for writing a file atomically: it makes a temporary file, sets its mode, writes it, renames it without replacing, falls back to a hard link on file systems without that rename flag, and cleans up. The export code already has a temporary-file helper doing nearly the same job. Make one shared helper that both can use. The config writer must keep its rule that a file someone created meanwhile wins, and exports must still replace their targets atomically with the same error messages.

Today the export side owns `TTemporaryFile`. Its constructor takes the folder, a base name, the user-facing path and a `named` flag. It throws `TExportError` on failure, and `ReplaceFile` passes it straight to the writer as a `TByteSink`. `Place(target, existing)` always replaces. `TConfig::WriteDefaultConfig` cannot reuse any of that. The config layer should not depend on export, it does not speak `TExportError`, and it needs the opposite placement rule. So it repeats the work by hand: `mkostemp` on `path + ".XXXXXX"`, `fchmod` to `0666 & ~umask`, `WriteFully`, `close`, `renameat2` with `RENAME_NOREPLACE`, a `link` fallback on `EINVAL`/`ENOSYS`, and an unconditional `unlink`. That is a second copy of subtle code, and it only ever makes a named temporary file.

I'll move the helper into config and give it a plain-errno interface. The constructor takes only folder and base name. `Create(named)` and `Place(target, existing, replace)` return an error number instead of throwing. That keeps config free of export's exception type. Export gets a small local `check(error, path)` that throws `TExportError(WriteFailure(path, error))`, so its messages stay as they are. The old `failure` wrapper only forwarded to `WriteFailure`, so I'll call `WriteFailure` directly at its other sites. Since the temporary file is no longer a byte sink itself, `ReplaceFile` wraps `file.Fd()` in the existing `TDirectSink`, and that class's comment should say it also serves temporary files. Both export paths call `Place` with `replace` set to true. `ReplaceFileAt` keeps its direct-descriptor route through `copyInto`, only switching to the new create-then-check sequence.

In config, `WriteDefaultConfig` shrinks to `Create(false)`, `WriteFully`, then `Place(path, nullptr, false)`. It treats `EEXIST` as success, which keeps the "someone else's file wins" rule. Splitting the path into folder and name has to agree with `TOutputTarget`. I'll put that in one shared path-cutting function and make `Folder()`/`BaseName()` use it too, so a path with no slash still gives an empty folder and the whole name.

Edge cases to carry over include the no-replace fallback on file systems without `RENAME_NOREPLACE`, where a link must still refuse to overwrite and `EEXIST` must surface. Both `named` modes must honour no-replace. The non-named variant probably has no directory entry until placement, so its no-replace path differs and needs equal care. The temporary file must be gone afterwards whether placement succeeded, lost the race or failed. The old config code set the mode from the umask explicitly, so I still need to check that the shared helper gives new files the same permissions when there is no existing file to copy from.

A test should pin down the race the config writer relies on. For each value of `named`, create the temporary file, write "ours", and then have another file named "target" appear containing "theirs". Expect `Place(..., nullptr, false)` to return `EEXIST` and the target to still read "theirs". After both rounds the folder should hold no leftover temporary files. The existing export tests should keep covering the replacing path and the error messages.